The translations a view generates for its controls do not follow the same rule as the script that creates those controls. Some controls the script skips still get translations, and those can land on the kept control of the same name. Translations should cover exactly the controls the script makes.

Right now `AddControlsTranslations` has its own copy of the skip rules, and it has drifted from `GenerateNestedControlsJavascript`. At the page's own level it drops a duplicate name only when `nested` is set. So when the script walk reports "Duplicate control name" and skips the later control, the translations still emit entries under that same name, and those would apply to the earlier control. A top-level control with a name but no role is also translated, though the script walk skips it. A Frame whose FrameView fails `CheckName` is skipped by the script walk but still translated here.

I'd rather not patch each gap one at a time. Both walks should call a single `ControlSkip` that checks in the script walk's order and returns why a control is passed over. The script walk keeps its status and error messages by switching on the reason, and the translation walk just skips anything that isn't `None`. One subtle case: a refused frame name must still leave the control's name taken, so any later control with that name stays skipped in both walks. The header comments need updating too. Tests should cover a top-level duplicate name, a role-less named control, and a bad FrameView, checking that none of them gets translations.